The POP and SMTP setup ignores three account limits. The account's timeout does not bound how long a whole command may take. The account's plain-text login choice does not reach SMTP. No size cap applies to a message, although one can be set through MaxMessageMB under Reception in Mail.ini. A stalled or hostile server can hang a run or flood memory. Each setting should take effect, fall back to sane defaults when empty or unreadable, and apply the same way to POP and SMTP.

Today SetPop and SmtpSettings turn an account into ServerSettings for host, port and TLS mode, and the existing test checks those. The clients are getting new behaviour. Pop3Client and SmtpClient will pass a per-command deadline to the connection through setCommandDeadline. Pop3Client::readMultiline will close the connection and throw TooLarge once an answer grows past maxMessageBytes. Those limits are only useful if the setup fills them from the account's TimeOut and PlainAuth and from Mail.ini's Reception/MaxMessageMB. So I am making both setup paths read and convert them in one place: seconds become milliseconds, and megabytes become bytes by shifting left 20. Duplicating the parsing in each client would let POP and SMTP drift apart.

Parsing needs to be forgiving but strict about meaning. An empty timeout falls back to 60000 ms. Surrounding blanks such as " 30 " are tolerated. Text that is not a number, like "x", falls back to the default. An empty, non-numeric or negative size such as "-3" falls back to 100 MB. Plain-text login turns on only for exactly "1", so "0" and "yes" both leave it off. My test writes Mail.ini under a temporary program directory and runs a table of these cases through SetPop and SmtpSettings. It checks that POP and SMTP get the same deadline, that POP gets the size cap, and that SMTP gets the plain-login flag. The test finally resets the exe path so later tests are not affected.